The load dialog accepts whatever is typed. A negative power, speed or torque, or a factor of zero, is stored as is, and a number that cannot be read is taken silently. The dialog should refuse to accept such input, and also refuse to switch units on it, and it should say which field is wrong. Power, speed and both torques may be 0 or more. KA, K lambda, fW and the two fL factors must be above 0. A field the user leaves alone must keep its stored value exactly, not the rounded figure it displays.

Today `LoadForm::Fill` writes each record value into `fields` through `PlainText` or `TorqueText`. `WriteBack` reads every field back with `ParseReal`, or with `ParseQuantity` for the torques. `Recompute` does the same for power, speed and nominal torque, and writes the computed one back as text. Nothing is checked, and `Accept` and `SwitchUnits` are `void`, so they always go through. The stored value is whatever the display text parses to. A value shown with fewer digits than it holds therefore loses its precision when the user only opens the dialog and presses OK. Each switch between metric and English converts the rounded text again, so the values can drift.

There are two fixes. The first is a check that runs before anything is written. The second is a memory of what each field showed, so an untouched field reads back the exact number behind it. The material form, the dimension form and the drawing-info form get the same treatment. I want the load form to use the same shared pieces: `shown_` with `Show` and `Read`, `NumberRange`, `NumberField`, and `FirstRefused` returning a `Refusal`. That way messages and behaviour match across dialogs. Hand-written if-checks in `Accept` would be simpler, but they would drift from the others. Parsing with more digits would not help either, because the problem is the rounded display text, not the parser.

The nine number fields go into one table that gives each field a German label and a range: `NotNegative` for `Edit_p`, `Edit_n`, `Edit_tnenn` and `Edit_tmax`, `Positive` for the five factors. `Check` turns that table into `NumberField` entries of kind `Real` and returns the first refusal. `Accept` and `SwitchUnits` call `Check` first and return false on a refusal, before `WriteBack` runs. A refused accept then leaves the record untouched, and `Accept` returns before it clears `cancel_`. Both functions now return `bool`, so their callers probably need to change to show the refusal and keep the dialog open. That still needs a look.

For exact round trips, `Fill` goes through new `ShowPlain` and `ShowTorque` helpers. They show `FormatFieldValue` and `FormatFieldTorque` text and hand the real value to `shown_`. A new `ValueOf`, and `TorqueOf`, wrap the parse in `shown_.Read`, which probably returns the remembered value while the text still matches what was shown. `WriteBack` and `Recompute` both use these, so a computed field is built from exact inputs.

The computed field in `Recompute` still shows `PlainText` or `TorqueText`, the three-digit form. It now also registers the exact result with `shown_`, so accepting without edits stores the computed number rather than its rounded text. Because the unit switch calls `WriteBack` then `Fill`, untouched torques should come back unchanged after switching there and back. An edited field is parsed as typed, which is what the user asked for. An empty or unreadable field is probably refused by `FirstRefused`, since the rule is a `Real`. I should confirm how it treats text that still equals what was shown.

Tests should pin down the following:
- A negative power and a zero KA are each refused, naming the field, with `Accept` returning false and the record unchanged.
- A power of 0 is accepted.
- A stored value with more digits than displayed survives an accept without edits.
- Switching units twice leaves the torques exactly as stored.
- The computed quantity in each of the three modes is stored exactly.
- An edited field takes the typed value.